The HTTP client test sources fail the project's formatting check: table initializers are packed several entries per line, a trailing comment is misaligned, and include order and long parameterized cases do not match what the formatter produces. Please bring these tests into line with the formatter so the check passes cleanly. Also drop the tests that pin the process-wide HTTP timeout behaviour (the zero-to-one-millisecond clamp and the "closed port fails promptly" request). That behaviour should no longer be a promise the test suite makes.

Most of this file already follows the formatter's layout. Two spots do not. The trailing comment on the https "direct" proxy case sits one column off from its neighbours. In SessionsNeedAUsableProxyListOnlyForNamedProxies, the cases table packs two entries per line, so it fails once the formatter's bin-packing rules apply. I put each case on its own line, with `{7, u"", false}` last. The cases and their expected values stay exactly the same, so the proxy-list and session-opening checks cover what they covered before. The sibling test files need the same treatment. The gtest include moves ahead of the project headers, and the long ReadCase and ReplyCase initializers get rewrapped where they overflow, most ReplyCase entries one argument per line.

The other part is behavioural. TimeoutsAreProcessWideAndAtLeastOneMillisecond saves GetHttpTimeouts(), calls SetHttpTimeouts with zero and 250 milliseconds, and asserts that connect reads back as 1 and stall as 250. It then restores the saved values. That ties the suite to a mutable global knob and to a specific clamping rule. The loopback test NothingListeningFailsTheOpenPromptly pins related behaviour: InternetOpenUrlW against ClosedPort() must return nullptr. I remove both rather than rewrite them. The aim is to stop promising this behaviour, not to restate it in another form.

An alternative would be to keep the timeout test but loosen the assertion. That would still couple the tests to the process-wide setter. Since the setter and clamp are exactly what should stop being specified, it makes no sense. Before relying on the removal, I still need to check whether GetHttpTimeouts and SetHttpTimeouts are used elsewhere, in production code or other tests. If they are only exercised here, the declarations can probably go as well. If production code depends on them, they stay and only the test goes. The ClosedPort() helper in the raw-server utilities may also end up unused once its test disappears. That needs a look too, so no dead helper is left behind.

No new test is needed. The remaining cases must be byte-for-byte the same data in a new layout. So the check is that the suite still builds, that every parameterized case keeps its name and expectations, and that the formatter reports no changes across the touched test files.